Tidy the per-test scratch directory helper in the test utilities. Its constructor default-initialises the saved working directory and then assigns it, and the path is built through a throwaway local. It should be written more compactly, with test behaviour unchanged.

ScratchDir currently default-constructs previous_ and path_, then in the constructor body builds a local name from "scratch_", the test suite name and the test name. It assigns previous_ from the current path and sets path_ to previous_ joined with that name. After that it removes any old directory, creates it, and changes into it. Nothing is wrong with this, but the two-step initialisation of previous_ and the temporary are needless noise. I'll move previous_ into the member initialiser list and build the path inline.

Members are initialised in declaration order. So the order doesn't matter here: previous_ need not stay declared before path_, even when I fold them into one declaration. The initialiser list names only previous_, and path_ is only assigned in the body anyway. The resulting directory name, the remove_all/create_directories/current_path sequence and path() stay the same. No new test is needed. The existing tests using ScratchDir should still pass and still land in the same per-test directories.